The owner of an open LE connection has no way to get that link's RSSI. What's wanted is to ask for it and have the value come back through the owner's rssi callback. A request made while the connection is still in its data length exchange must not be lost or fail. It should wait and run once the connection is fully open. A request from an earlier link must never carry over into a new one. Nothing may fire after the connection closes, stops or is torn down. This matters for link-quality monitoring and tuning.

Today a BluetopiaGapConn goes from StackOpen into BLUETOPIA_GAP_CONN_OPEN_WAITING. It moves to BLUETOPIA_GAP_CONN_OPEN only when the data length change event arrives in BluetopiaGapConn_event. Nothing lets the owner read RSSI. The header is getting BluetopiaGapConn_rssi_update plus per-connection state: a deferred flag, a retry count for reads that return "not available", and a timer for the next read. Because that state lives on the connection object, it has to be managed at the same points where the file already manages the connection's lifecycle.

I'll add three small hooks instead of scattering field resets across this file. BluetopiaGapConn_tune_reset goes in StackOpen next to the other per-link resets such as params_pending and params_retry, so a deferred request from an earlier link is cleared. BluetopiaGapConn_tune_stop goes in Closed, BluetopiaGapConn_stop and BluetopiaGapConn_deinit, because each of those ends the link or frees the object. A retry timer left running could otherwise fire into a dead or reused connection. In stop it sits beside StopEventTimer, and in deinit it must run before the object is deleted. BluetopiaGapConn_tune_ready runs only on the OPEN_WAITING to OPEN transition, so a deferred read is issued exactly once, at the moment the connection is fully open. I turn that one-line if into a block so both happen together. An rssi_update call on an already-open link probably reads at once and never touches the deferral.

Tests should check several cases. A request made during OPEN_WAITING produces a single callback after the data length event. A request followed by a close, stop or deinit yields no callback and leaves no timer behind. Reopening after a deferred request does not report the old request. A repeated data length event while already OPEN does not trigger a second read.